Tests and other callers reach into the document's QUndoStack to read the undo text, count the steps, and undo or redo. This ties every test to Qt's undo machinery and lets outside code push onto or clear the stack directly. The document should own its history and offer the undo and redo operations, the undo label, a step count and whether redo is possible as its own interface. Callers, this list view test among them, should use only that interface.

Right now the list view test includes QUndoStack and goes through document.undoStack() for three things. It checks undoText() after a cell commit and after the delete key, it calls undo() to see the deleted reading come back, and it checks count() after an inserted reading gets its value. None of this needs the stack object. The test only cares about what the user sees: the label of the last step, how many steps there are, and what undo restores.

I'm giving the document its own undo(), redo(), undoText(), stepCount() and canRedo(). After that the undoStack() accessor can go, so no caller can push commands behind the document's back. I keep the names close to the current ones, except count becomes stepCount, since a bare count() on a document would be unclear. In this file the change is mechanical. I drop the QUndoStack include and swap each call. The expected strings, such as "1001 测点1：40→30" and "1001 删除测点2", and the count of 2 stay exactly as they are, so the tests still pin down labels and step granularity. They should also still check that undoing the delete brings 30 back at row 1.

Other suites need the same rewrite: the mode and cell-edit tests and the document tests. The cell-edit tests include the canRedo check after a no-op paste. The document tests are also moving setReading to return a ReadingEdit result. Any production code that still calls undoStack(), such as menu actions wired to the stack, probably needs a look before the accessor is removed.